The archive reader tests and their shared helpers (the ustar and zip writers, the gzip helper, the installer-section writer, the walk helpers) use lower_snake_case names for functions, types and enumerators. The archive classes' failure and error accessors are lower case too. That clashes with the naming convention the rest of the codebase follows, so the tests read like a different project and new tests copy the wrong style. The wanted outcome is the same tests, with the same behaviour and the same test instance names, written in the project's standard naming style throughout.

Today the tgz tests build sections with a helper writer class and its add_folder, add_file and finish methods. They describe odd members with a tar_member struct and its name_form enum, and compress with gzip_compress. They place a section with write_archive_installer, which returns an archive_section_file, and read it back with walk and walk_section into a walk_result of walked_entry values. A local packing enum and a local row struct round this out. The archive under test is queried with failed() and error(). None of this has a bug. The problem is only that these names break the project's convention of PascalCase functions and types, a C prefix on helper classes, PascalCase enumerators and k-prefixed constants.

The helpers are shared. The zip tests, the archive-contract tests and the ustar writer's own implementation file use the same ones, so a rename in one file alone would not compile. I rename each helper where it is defined and at every call site in one go: CUstarWriter with AddFolder, AddFile and Finish; CTarMember with NameForm::GnuLongName; GzipCompress, Pattern, UstarArchive, UstarHeader, WriteArchiveInstaller, ArchiveSectionFile, Walk, WalkResult, WalkedEntry, WholeEntries and IsFileOrFolder. The zip side becomes CZipMember::kStored and kDeflated, ZipFile, ZipFolder and ZipArchiveBytes. The writer's internal helpers get the same treatment (PutText, PutNumber, Pad, SplitForPrefix, HeaderBlock). In this file the local Packing enum becomes Plain, Gzip and TwoGzipMembers, the local structs become Row, and WalkSection and Pack follow suit.

One alternative would be to keep the old names as aliases during a transition. I decline that. These are test-only helpers, every user is in the test tree, and aliases would just leave two spellings for new tests to choose between. A single sweep is cleaner, and the compiler finds any caller I miss.

The accessor rename is the part that reaches past the tests. The calls move from a.failed() and a.error() to a.Failed() and a.Error(), and the entry stream's failed() becomes Failed() as the contract test uses it. So these methods have to be renamed on the archive classes and the stream type themselves. I still need to look for production callers of the old names and update them too. Interface names that are not part of this sweep stay as they are: tgz_archive, zip_archive, archive_entry, archive, and methods such as OpenSection, Next, SkipEntryData, GetEntryStream, ReadOnCallersThread and Close. Renaming those would be a much wider change.

One edge to watch is the gtest parameter-name lambda. It must keep returning "plain", "gzip" and "two_gzip_members" even though the enumerators change, so the instantiated test names and any filters or reports keyed on them stay stable. Test data and assertions stay identical too. That covers the split point inside a block for two gzip members, the 1023 versus 1024 long-name bound, the claimed sizes, the corrupted byte ranges and the error substrings, so the rename cannot quietly weaken a check.

No new test is needed, since behaviour does not change. What has to hold is that the whole test suite compiles against the renamed helpers and accessors, and that every existing case, tgz, zip and contract alike, passes with the same instance names as before.